When the next start cannot undo a dead installation, the recovery failure message names only the item and the system's reason. If the files sit on a drive or folder that is no longer there, such as a removed disk or a lost network share, the user should be told which one is missing. When the user cannot fix the cause, the message should name the journal that keeps the steps, so an administrator knows what to delete to get past it.

RecoveryFailureMessage now chooses between IDS_RECOVERY_FAILED and IDS_RECOVERY_FAILED_CAUSE. It uses the first only when FailedError is a sharing or lock violation, and formats it with the failed item and SystemErrorText. For a drive that has gone away, this gives a bare "path not found" text, which tells the user neither what is missing nor how to get past it. The outcome will carry MissingFolder, which is empty unless a missing drive or folder is the cause, and Journal. So I check MissingFolder first and use a new IDS_RECOVERY_MISSING, formatted with item, missing folder and journal. I don't try to read that case out of ERROR_PATH_NOT_FOUND, because recovery already decides that and the same code can mean other things.

In the other branch I pass the journal as a third argument. The cause string uses it. For the in-use text the test formats only two arguments, so that resource probably just ignores the third. The resource strings and IDS_RECOVERY_MISSING still need adding. The test should check each of the three texts: held open, journal too large, and drive taken away.